The scene JSON reader accepts arrays and objects nested to any depth. A small file of nothing but brackets can make it grow memory without bound. Such input should be refused with a clear SceneError that names where it happened, at a depth far beyond any real scene.

Today, ParseJsonTop's handler pushes a Frame for each array or object it opens below the top-level object, and it does so with no cap. Each Frame holds an inline std::set<std::string>, so even an empty level costs the size of a set. A text of repeated brackets therefore grows frames_ freely. I want a single check, in a helper that StartObject and StartArray call in place of BeginValue. It refuses once frames_.size() reaches the limit, before the push, and fails through HerePath so the message carries the path. I set the limit at 10000, well above the roughly 2,000 levels the deepest node tree the reader takes needs, and I declare it in the header so the doc comment can cite it.

To make each level cheaper, the key set becomes a unique_ptr. It is allocated only when an object with many keys first needs it. The duplicate-key logic then tests `!f.keys` instead of `empty()`. Tests should pin down two things: a document exactly at the limit parses, and one level deeper fails with the path-prefixed message. The off-by-one around the top-level object needs a careful look.